When a new user account is saved, the row goes into users first and the password is set afterwards. If setting the password is refused by the database, the account stays behind with no usable password. The screen should remove that half-made account and still show the refusal to the user.

Today salvarUserClick applies the table's updates and then calls the definir_senha procedure on dmConn->zConnR. If that call throws db::DbError, the exception escapes while the users row already exists. What remains is a login that nobody can sign in with, which also blocks a second attempt under the same login. The procedure can probably refuse now that the workstation has to be signed in as an account manager. The users tests now sign in as INICIAL, and direct writes to users go through asAdmin.

I won't swallow the error. I'll catch DbError around the call, delete the users row by login on the same connection, close t so it doesn't show a stale row, and rethrow so the usual message handling tells the user why. The delete could fail too, and then that error is the one that surfaces. A test should make definir_senha refuse, then check that no users row for that login remains and that the error reaches the messages.